The test helper headers and test sources are formatted inconsistently. Some short functions are broken across several lines while other long statements run past the line width. The test code should follow the project's formatter settings so formatting-only noise stops showing up in later edits.

In this test helper header, two one-statement inline functions, the QString PrintTo and dataPath, each take four lines with braces on their own lines. Other test files mix styles the opposite way. Some single-line members in TestSheet exceed the column limit, and the LibreOffice and Poppler calls run long. The likely cause is that the tests were never run through the formatter, so short functions were not merged and long lines were not wrapped. I want to reformat the whole test tree at once, with no hand edits, so the result matches what the formatter produces and stays stable when it runs again.

Here that means collapsing PrintTo and dataPath onto single lines. They still fit within the limit, while longer bodies such as readFile keep their multi-line form. Nothing changes in behaviour. PrintTo still quotes the string, and dataPath still joins SHEET_TEST_DATA with the name. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, cover it.